The governed-Thread group actions, along with Thread creation, log replay and receive checkpointing, report failures as plain strings. The structured error (its kind and its context chain) is flattened into text at each boundary, and every call site has to convert back and forth. These paths should return the project's structured error type all the way up, so callers keep the full error and need no conversion code.

Right now `build_outbox` and `apply_thread_action` return `TextResult`. So do the helpers behind them: `signed_change`, `outbox_answer`, `receipt_answer`, the `action_*` handlers, `replay_log`, `Governed::create`, `create_thread` and `receive_checkpoint`. Many inner `Result`s they consume have to be turned into text, either with `error_text(...)` or with `.error().text()`. Local `fail` and `read_input` exist mostly to do that conversion. That means `PT_ASSIGN_OR_RETURN` and `PT_TRY` cannot pass errors through cleanly, and the context from calls like `context("create group: ")` reaches the caller only as text. I want to switch the return type to `Result` throughout rather than keep converting at each edge. That lets `read_input` collapse to a direct `json::parse_all` call. Literal failures such as "revision exhausted", "identity length", "Thread already exists" and "created state mismatch" become `Error::other(...)` with the same text.

In the header, only the two signatures and the doc comment ("an error" rather than "an error text") need updating. Callers of `apply_thread_action` and `create_thread` that print or serialize the failure probably still need a look, since they may now have to call `.text()` themselves. A test should check that each failure path keeps its message, for example "unknown group action" and "administrator or package binding". It should also check that a signer failure still carries its `sign_context` prefix.